Deleting a sale from the sales list checks for refusals such as released or cancelled stock, approval, or settlement only before the user confirms. The delete then runs without looking again. If another workstation releases, approves or settles the sale, or deletes it, between that check and the delete, the delete still wipes the header, lines and related rows. A delete should recheck everything at the moment it commits. It should refuse with the same wording the user would otherwise have seen, or say the sale no longer exists. The refusal should roll back and be shown as an information message, not as a failure.

Today `remove(c, ono)` just issues the DELETEs on SSOMT, SSODT, SSOCT and the rest inside the caller's transaction. All the guarding happens earlier in `deleteRefusal`, which the screen calls before asking the user. There is a window between that check and the transaction, and nothing stops another writer from changing the sale inside it. The tests show the gap. In one the sale is approved, then `O_USE` is reset, and the delete just goes through. In the other, `deleteRefusal` reports the movement message and the test calls `remove` anyway.

My plan is to make `remove` lock first and check second. An `UPDATE SSOMT SET O_ONO = O_ONO WHERE O_ONO = :CD` takes the header's row lock, so other writers of this sale wait until the transaction ends. If it affects zero rows, the sale is gone, and I throw with "삭제할 자료가 존재하지 않습니다.". Next I rerun `deleteRefusal` with the caller's movement message and a null `unsettled` pointer. The 정산중 question was already answered before the transaction, so a running settlement should not stop the delete here. Any refusal text gets thrown as a new `Refused` exception. Since `remove` now needs the movement message, its signature grows a parameter and every caller must pass one. Callers elsewhere in the project still need a look.

I am making `Refused` its own type and not reusing DbError or StepFailed. `deleteAsking` needs to tell it apart: roll back, show the text with `MsgBox::info` and no "삭제 실패" prefix, and refresh the list. A plain runtime_error would get the failure prefix. Checking only outside the transaction, just more carefully, would leave the race open.

The test in this file should pin down the ordering and the rollback. The first case clears `D_OQTY` before deleting with the movement message, so the recheck passes and the delete succeeds. The later one needs a small helper that runs `remove` in a transaction, catches `Refused`, and returns its text. It should also report a problem if the connection is still inside a transaction, which proves the rollback happened. With `D_BQTY` set, the result is the movement text. With it cleared while the settlement is recorded as settled, the result is the 정산 refusal. Once the settlement status is set to running and `O_USE` to '1', the result is the approval refusal.

After the last refusal, both lines must still exist (count 2). With `O_USE` back to '0', the delete succeeds and every table is empty. One more call then gets the not-found text. The list-screen tests also cover the refusal path and its message.